Each Win32 source that needs an owning wrapper for a window-system or COM handle defines its own release shim and alias around the generic handle template. This file, a Wine-run guard test, carries its own releaseCom helper for shell-link and persist-file pointers. The owners should be defined once in a shared Win32 place so these copies stop drifting and new code has a single set to use.

Right now this test declares an inline releaseCom that calls Release, and in saveShellShortcut it builds two owners from the generic UniqueHandle template with that function and a nullptr empty value, one for IShellLinkW and one for IPersistFile. The startup-folders code has the same shim, plus matching aliases. The socket code, the window plumbing header and the durable file system have their own closeHandle, destroyWindow, GlobalFree and DeleteObject wrappers. The copies are identical in intent and differ only in names, so the fix is to collect them in the platform Win32 handles header and give COM pointers a single UniqueCom<T> owner.

For this file that means including that header in place of services/UniqueHandle.h, deleting releaseCom and declaring link and persist as UniqueCom<IShellLinkW> and UniqueCom<IPersistFile>. The put() and get() calls stay as they are, so the shared owner probably needs to keep that interface and the same nullptr empty state. Both owners still go out of scope inside the inner block, before whatever follows it runs. The existing Wine tests that write and then read a shortcut are the check: the round trip has to behave as it did before.